The chart benchmarks have two drawing benchmarks, one over row positions and one with the chart's "Time axis" turned on, and each carries its own full copy of the same body. That body fetches the store, builds the shown chart, cycles through the three channels while repainting, and reports the rows and plotted points. Any tweak to how a draw is measured has to be made twice, and the two could quietly drift apart. The two benchmarks should share one measuring routine, so they stay comparable. Their names, arguments and reported counters should not change.

Today BM_drawChannelChart and BM_drawChannelChartTimeAxis are nearly identical. Both read the row count from state.range(0), take the store from storeWith and the chart from shownChart with the bars flag, then loop over Channels with n++ % 3, calling drawChannelChart and repaint. At the end both set the "rows" and "plottedPoints" counters. The only real difference is that the time-axis version calls setTimeAxis(true) on the chart before the loop. Keeping two copies of that loop is the maintenance problem.

I'll pull the body into one helper, drawChannelCharts, which takes the state, the bars flag and a timeAxis flag. It always calls chart->setTimeAxis(timeAxis), and each benchmark becomes a one-line call with false or true. I keep both named benchmark functions rather than giving the helper a third capture argument. That way the BENCHMARK_CAPTURE registrations stay exactly as they are: bars and lines, Args 10000 and 1000000, millisecond units. The reported benchmark names therefore don't change and past results still line up. Passing a time-axis flag through BENCHMARK_CAPTURE would also work, but it would rename the time-axis runs.

One edge case: the row-based benchmark now calls setTimeAxis(false) explicitly, where before it never touched the setting. This assumes a freshly shown chart starts with the time axis off, which is probably the default but still needs a quick check in the chart class. The setting is applied once, before the timed loop, so it doesn't add to the measured time. Nothing else depends on these functions. The other benchmark and fuzz files in the same tidy-up share code separately. To verify, I'd build and run both benchmarks, confirm the counters still appear under the same names, and check that the time-axis runs still produce a plottedPoints count.